`quillmar-cli fetch` can still be held by a server that sends a few bytes and then goes quiet. The 60-second total limit eventually ends it, but a script waits that long even when the program's own requests would give up much sooner. There is also no way to cap how much a fetch downloads. Fetch should honour the idle time-out from the options file, just as the program's requests do. It should also take an optional `--max-size BYTES` that ends the request once the body grows past that size, so scripts have a firm bound on both time and data.

Today `Fetch` parses `--head` and `--timeout`, with a default of 60 seconds and an accepted range of 0 to 86400. It sets `client.Timeout` from that value, and sets `ConnectTimeout` only when the timeout is between 1 and 29 seconds. Apart from the proxy settings, nothing from `options` reaches the client. A server that keeps the connection open without sending data therefore holds the command for the full total timeout, or forever with `--timeout 0`. A large body is taken whole.

The client now has `IdleTimeout` and `MaxSize` fields. The options carry `idleTimeout` (`$NET_IdleTimeout`, default 20, 0 meaning never). I don't want `ApplyHttpLimits(client, LimitsFrom(options))` here. `ApplyHttpLimits` also assigns `Timeout` from the limits, which would overwrite fetch's own `--timeout` handling. So I set the two fields directly after `Timeout`. `IdleTimeout` is `std::max(0, options.idleTimeout)`, since a negative value in a hand-edited options file should mean "never", not something odd. `MaxSize` is the parsed flag, and 0 means no limit. The idle time-out comes from the options and not from a new flag. That keeps fetch consistent with how the program behaves, and a user who wants no idle limit can set it to 0 there.

`--max-size` parsing follows the `--timeout` pattern, using `strtoll` because sizes can pass the range of `long` on some platforms. An empty string, trailing characters and values of 0 or less all print the usage and return 2. Zero is rejected because "no limit" is already what omitting the flag means. Per the comment, the limit applies to the decoded body: once the body passes BYTES, the first BYTES are written and the request ends. The request then fails, presumably with the client's "answer too large" error, so the exit status is 1. Whether the body really streams to stdout as it arrives, and whether a failure's reason reaches stderr, depends on the write path and the error reporting further down in `Fetch`. Those still need a look so that the header comment stays true.

Alongside this, the usage string, the registration help text and the header comment need to describe the new flag and the idle behaviour. `<algorithm>` is needed for `std::max`.

Tests should check the following:
- A bad `--max-size` value (`0`, `-5`, `12x`, or the flag with nothing after it) exits 2.
- A body larger than the limit produces exactly BYTES on stdout and exits 1.
- A body at or under the limit still exits 0 for a 200 response.
- A fake server that stalls mid-body ends the fetch after the options' idle time-out, with exit 1, even when `--timeout 0` is given.
- An idle time-out of 0 in the options leaves such a stall to the total timeout.